Reads such as Memory Dump, Retrieve Module Parameters, Monitor X10, Retrieve Controller Parameters and Get Controller Clock do not yet follow the rule that every request belongs to the connection it was asked of. When a connection ends, a read still waiting should be dropped and logged as "… not sent", just as transfers and commands are, and never reach the next connection. A read already on the line when an attach ends it is not told. A reconnection reads it again, and a new connection drops it. Without this, one controller's read can be answered by, or sent to, another controller.

The parameterized connection-requests test has three kinds of request: Command, Mode and Transfer. Each row in kRequests says how to ask for the request, which engine states count as on the line, and how the simulated controller shows that it arrived. Reads are not in the table at all. So nothing checks that a memory dump or a clock read asked of one controller stays with that controller. The end-of-connection test in another file now expects five read requests to be cleared and logged as "not sent" when a connection ends. I want the per-request test to say the same thing for every road: close, hang-up, exit, new connection and reconnection.

I'll add a Read kind instead of filing reads under Command. Their outcomes differ in ways that a Command row would get wrong. A read on the line that an attach's reconnection interrupts is probably asked again on the new line, so the controller sees it twice. A command on the line went once, or it failed and was told. A read also has no "unconfirmed" message to check, because its answer is the result and there is nothing to confirm. I'll add two rows: the memory dump, which I can find as a request frame at address 0x1234, and the clock read, which I count through CmdReadClock commands. Their state pairs are 550/551 and 540/541. The dump's Ask passes e.DumpRequest for the already-asked flag, while the clock passes false, as the other rows do.

For a request on the line, the count at its own controller becomes 0 if the line fails or the request is cut. It becomes 2 when a read meets a reconnection, and 1 otherwise. The other controller must still see nothing. The transfer "cut short" check stays as it is. The unconfirmed-message check now skips reads. The "not sent" expectation also changes: before, it was always false for a request on the line. Now it is true in exactly one case, a read that the reconnection would ask again but whose line is lost before it goes. That is the one time a read on the line turns into a waiting request that never started.

Retries need care. keepsRetries currently means "anything but a command", which would wrongly include reads. I'll narrow it to Transfer or Mode, so a read on the line behaves like a command and is not sent again after a close. cutAtOnce gains reads under a new connection: the attach leaves such a read behind, so it uses up no retries, and expectedRetries on a failing line comes out at 0 for it. A read under a reconnection is not cut at once. It takes the keepsRetries-or-not-closing path, and because a reconnection is not in the closing set, it expects 9.

The header comment needs a clause saying that a read on the line went and is not told. The inline comments on the "not sent" check and on retries should name reads too, so the rules are read from the prose and not worked out from the conditions.

The engine's own handling of these read flags on attach and end is a separate change, and I still need to check it against these expectations. Several things must hold there. Every end clears the flag and logs it, which the other test checks with "Get Controller Clock not sent" and the rest. A new connection drops a module read that the idle pass chose, and says so. A reconnection goes on with a read that was only asked. The test should pin down, for each road and whether the line fails, the exact frame counts on both simulated controllers, the "not sent" log line, and the retry count.